When a log line fails to write, for example on a full disk, part of it can stay in the station log, and the next line gets glued onto that torn fragment. Two stations that start on one new log can also each write the header. Each line should be whole or absent, with exactly one header.

Today StationLog decides whether the header is due only once, in Open. It checks whether the file is empty at open time and keeps the answer in headerDue_. The stream is buffered. Append calls fputs, then fflush, then SyncToDisk, and if any of them fails it reports the error. Whatever bytes already reached the file stay there. Two processes opening the same new log each see length zero, so each writes a header. A per-process flag cannot know what another station has already written, so I am dropping headerDue_. Instead, Append takes an exclusive lock on the whole file and reads the file's length while holding it. A length of zero means the header goes in front of the line.

If the write fails, I cut the file back to that length, sync, and only then unlock. The stream has to be unbuffered, otherwise leftover buffered bytes could be pushed out after the cut. If LengthOf cannot tell the length, I skip the cut. If the lock is refused, the append goes ahead without it. A new file also needs its folder synced so the entry survives a power cut. The platform file helpers need these new operations on both systems. Tests should pin down two things. A write cut short by a file-size limit must leave the log unchanged and give a clean next line. Two concurrent stations on one new log must produce exactly one header.